The test host can only interrupt a backup after a fixed number of message pumps. Once the copy step runs on several workers, the pump count no longer marks a fixed point in the run. The resume tests need to stop a run at a known point, namely when a particular progress hint first appears, so they can check that a later run adopts the copies already finished.

Today the test host's StopRequested returns true only when stopAfterPumps is non-negative and pumps has reached it. pumps goes up on every ProcessMessages call. With the copy step now feeding a worker queue that pumps while it waits, the number of pumps before any given file can change with the worker count and timing. A pump threshold therefore doesn't pin down how far the run got. Hints, on the other hand, keep their order whatever the number of workers, so a hint is a reliable place to stop.

I'll give the host a stopOnHint prefix and a stopSeen flag. SetTrayHint still records every hint. It sets stopSeen when stopOnHint is non-empty and the hint begins with it, checked with rfind at position 0. StopRequested returns true on stopSeen or on the old pump condition. An empty prefix leaves the flag off, so existing tests behave as before. The flag stays set once raised, so a later hint cannot cancel the stop. A resume test should stop on a file's hint, check that the journal and whole copies are left behind, and then confirm the next run logs the adoption and produces the same stored bytes.